On high-dpi screens the palette of faces still uses its 96-dpi sizes. Every face is a fixed 36 x 36 pixel button, and the margins and scroll step are fixed too, so at 150% or 200% scaling the faces come out tiny next to the rest of the interface. The palette should follow the screen's dpi. Buttons, margins and scrolling should scale with it, and pictures should grow where the scale allows. Hit testing, keyboard focus, scrolling into view and the window's size limits must still match what is drawn.

Right now TPaletteWindow lays out and draws with fixed constants. BUTTONSIZE sizes each face rectangle in FaceRect and DrawFace. FROMTOP is the margin EnsureVisible scrolls against. A file-local EDGE insets the picture inside the button. The grid helpers (FitButtons, ScrollerStep, GridCell, GridHit, GridHeight, PaletteLayout) divide by BUTTONSIZE internally. Nothing knows the dpi, so nothing can scale. I'll gather the three scaled lengths (button, margin, scrollbar reserve) into a TGridMetrics value. GridMetrics(dpi) computes it by scaling BUTTONSIZE, FROMLEFT and SCROLLBARRESERVE and clamping each to at least 1. Every grid helper but FitButtons, which takes the scaled button length instead, and TEmotButton::DefineBounds then take that value. I'd rather not pass a raw dpi everywhere and rescale in each helper: a single rounded set of numbers keeps drawing and hit testing consistent. DefineBounds gets a default-constructed metrics argument so existing callers still compile.

The window stores dpi (starting at 96) and a cached metrics value. It gets a SetDpi call that returns early when the dpi is unchanged. Otherwise it recomputes metrics, drops frame and frameBitmap because the cached frame has the old size, and lays out again from the top. EnsureVisible uses metrics.margin in place of FROMTOP. Pictures should grow only by the whole factor, so EDGE goes away and DrawFace works the inset out from metrics.button. I still need to check where the owner calls SetDpi and that the window's size limits take the dpi. Tests should pin the metrics at 120, 144 and 192 dpi, check that each face is hit up to its last pixel but not on the gap row below it, check that GridHeight ends one margin past the last cell, and check that the tallest window holds every row of 10 columns at each scale.